When running the MOLTA demo against the emulated device, I only see what the upgrader shows; I cannot see what the device itself is doing. I need an opt-in way to print the device's activity, with timestamps, so I can follow faults and retries.

Today the demo builds a kolmex::Emulator from `device` and shows only the application's side. When an injected fault (corrupt letter, dropped ack, extra ack, mute) makes an attempt fail, I can't tell from the demo what the device saw or sent. The emulator options probably have a `log` callback that takes a `std::string` line. So the simplest route is to set that callback before constructing the emulator, and only when asked. I'd rather use an environment variable, MOLTA_DEMO_VERBOSE, than a new command-line flag. It leaves the documented argument list alone and works the same headless or with a window. I'll note it in the header comment next to the flags.

Each line goes to stderr with the seconds elapsed since the callback was set up. That keeps it apart from anything on stdout and lets me match device events against status changes. The lambda cannot capture anything, because `log` may be a plain function pointer; I'd still need to check its type. So I keep the QElapsedTimer in a function-local static and start it once. Without the variable, behaviour stays as it is now. A quick manual check with --drop-ack should show the device's lines interleaved with the retry.